The generic array iterator currently depends on the object list, because the object-list iterator is defined alongside it. The object-list iterator should sit with the object list instead, so the array iterator stands on its own and the dependency runs one way.

The array iterator source includes both TCollection.h and TObjectList.h only because TObjectListIterator's constructors and its FirstItem, NextItem and CurrentItem are defined there. Meanwhile TObjectList.cpp includes TArrayIterator.h, so the two depend on each other. I'll move the class declaration into TObjectList.h, which then includes TArrayIterator.h. The definitions go unchanged to the end of TObjectList.cpp, after the sorted list's Sort. That file's own include of TArrayIterator.h becomes redundant and can go. Callers that include TObjectList.h still get the iterator.

Since the array iterator is being reworked at the same time, with range fields grouped and AddWatcher/RemoveWatcher replacing Attach/Detach, I still need to confirm that the pending-free handling in its Detach is covered by RemoveWatcher. The existing iterator and dialog tests should pin down forward and backward traversal over a sub-range, an empty range, and a null list.